When the import filing loop refuses records, nobody finds out. They drop silently, and the session keeps no trace of how the loop ended. Failed writes of the resume point or the last-import time to the settings file are also ignored, so a later import can start from the wrong place. I want three things. Refused records should be reported in the error log, one line per reason with the count and the first record. Settings writes that fail should stop the import visibly. The session should keep how the last loop ended.

Today the import session implements the filing-loop host. The host calls that store the setup lap file and the last time return void, even though the settings write underneath can fail. SetLastTime also updates the from-time picker whether or not the write succeeds. ReadRecords calls ReadAndFileJvRecords and throws its exit value away, so the dialog cannot tell a cancel from a write error from a normal finish. Start also leaves behind whatever a killed earlier run half-wrote.

I'll change SetSetUpLapFile and SetLastTime to return keiba::IoResult. That lets the loop treat a failed resume-point write like a failed batch flush and stop. SetLastTime should only show the new from-time in the picker when the write succeeds, because the picker should reflect what the file actually holds.

For refusals, I'll add a RecordsRefused host call. The loop calls it once at the end, with a tally, when anything was refused. The session stores the tally and appends one ErrorLog line per nonzero reason, all with the same timestamp. If an append fails, it says so once and stops appending, instead of nagging for every line. I'll put the line formatting in a free function, RefusalLogLines, so a test can check the text without touching the disk.

LastExit and LastRefusals expose the outcome. Start resets both and removes stale data temps before anything new is written, so a second import never reports the first one's results. Test doubles of the host need the new signatures. Tests should pin down four things: a failing lap write ending the loop, no picker update on a failed LastTime write, zero-count reasons skipped in the log lines, and the tally delivered once per run.